If the volume identity file in a library folder is not a plain file, asking for that folder's volume key goes wrong. It might be a named pipe, a symlink to a pipe or to /dev/zero, or an oversized file. A pipe with no writer can hang the call, and a device can be read without end. When that happens the root folder lock stays held. Any such identity should count as no identity: it is not read, and a fresh identity file replaces it.

Right now the identity is read through a plain open-and-read helper, and the path gets followed. So a FIFO blocks in open until a writer shows up, and /dev/zero or a symlink to it never reaches EOF. Because volume_key runs while the folder manager lock is held, one stuck read locks up every root-folder command. I'm switching the identity read to read_regular_file with a small cap. That function stats the path before opening it and refuses anything that is not a regular file. It opens with O_NONBLOCK in case something is swapped in after the stat, checks again with fstat, and compares the size against the limit before it reads a byte. I could have tried timeouts or a reader thread, but refusing up front is simpler, and it never touches a device.

Whatever the reader refuses, whether not regular or too large, volume_key treats as no identity, just as it already does for blank or non-UTF-8 content. It writes a new UUID identity in place of the old one. The cap is 64 KiB, and the test file uses one byte over that. The test covers a FIFO at the identity path, a symlink to a FIFO, a symlink to /dev/zero, and the oversized file. It runs each case under run_past_pipe so that any accidental blocking open gets released. In every case it checks three things: the key matches the UUID form, the identity path afterwards is a regular file and not a link, and the key equals "custom:" plus the new contents. At the end it checks that the separate pipe is still a FIFO, which shows the write went to the link and not through it.